When the register loses power mid-write, the commit journal's tail can be left with spoilt bytes that no sound entry follows. The start treats this as damage. Instead, numbers named past the last sound entry should count as given and never be reused. Those missing from today's day file should be told once as sales that may not have been recorded. CheckDayFile must not report them a second time.

Today CheckDayFile takes the gap between the day's last receipt and the settings mark, which is day.lost, and drops from it the numbers in damage_.receipts. It does this only when damage_.found is set. The journal replay is about to gain a second kind of finding. A spoilt journal end will no longer count as damage. It will fill damage_.mayBeLost with the numbers the header, a seal or a tail there names that the day's file lacks. After markNumbersTaken pushes the mark past those numbers, they show up as lost in the day file, and CheckDayFile would raise a second box for them. So the check must also run when mayBeLost is non-empty, and a number counts as told when it is in either list. I am extending the existing filter rather than adding a separate pass, so the merging into runs of untold numbers stays in one place.

markNumbersTaken must never name a number whose closing record the day file holds. For that, ReadDayFile has to collect every closing record's number, so I add day.receipts and insert each number where closings are counted. A test should restart after the journal's end has been spoilt in several ways. It should expect exactly one box naming the missing numbers and no damage box. It should also check that no copy of the journal is kept and that the next sale takes the number after them.